The delete-files batch operation is tied to the file-list window. It asks its own "are you sure" question, reads the folder, the selection and the names from the window, writes the log there and refreshes the list when it is done. Because of this it cannot run on its own or off the UI thread, and it cannot be tested without faking the whole host. Its report is also its own shape, with deleted and failed lists that differ from the other batch jobs.

Deleting should instead work from a given list of files, ask nothing itself, and report each file the same way the other batch operations do, so the caller owns confirmation and refresh.

Today `delete_files(BatchHost&)` does everything through the host. It shows the confirmation box and returns an empty report unless the answer is Yes. It builds the folder with a trailing separator, clears the log, and walks every position in the list, skipping any that are not selected. For each file it skips names starting with a dot and anything `::stat` cannot reach or that is a directory. It then unlinks the file and writes "Deleted …" or "Could not delete …: strerror" to the log. At the end it calls `host.refresh()`. The result is a `DeleteReport` with a `confirmed` flag and lists of deleted and failed paths. The other batch operations are moving to a request plus a `ProgressSink` for the log and `BatchQuestions` for dialogs, and they return per-item outcomes. This one should match them.

My plan is to take a `DeleteRequest` whose `files` carry the names and a way to build each path, `files.path(i)`. The operation then no longer knows about selection or the folder. The confirmation text moves out to a small `deleteQuestion()` so the caller can ask it before starting. That is why `delete_files` accepts `BatchQuestions&` but does not use it. I keep the parameter so the signature matches the others, rather than dropping it. I also considered keeping the question inside and asking through `BatchQuestions`. But the `confirmed` flag only existed to say "the user said no", and that decision belongs before the run, not inside the report. The refresh goes the same way: the caller refreshes after the run.

Each file becomes an `ItemOutcome` built by a helper, `deleteOne`. Skipped files now carry a reason: "hidden" for dot-names and "not a file" when stat fails or the entry is a directory. A failure keeps the strerror text as its reason, and the log line reuses that same text. Nothing was recorded for skipped files before, so this is new but cheap. I must read `errno` right after `unlink` fails, before anything else can touch it; building the reason string first does that. The stat-then-unlink behaviour stays the same. A link to a file is deleted without touching its target. A broken link or a link to a folder is skipped. A read-only file is removed without a mode change. The log is still cleared before the loop.

The old `fs/Path.h`, `BatchHost.h` and `QFile` includes go. The header for this file, the caller that used to pass the host, and anything that read `DeleteReport` all need updating, probably in the window code that now has to build the request from the selection, ask `deleteQuestion()`, and refresh afterwards.

A test can now run without a UI. It should build a temp folder with a plain file, a read-only file, a dot-file, a subfolder, a broken link and a link to a file. Then it checks that the outcomes are Done, Done, Skipped "hidden", Skipped "not a file", Skipped "not a file" and Done, that the link's target survives, and that the log lines read exactly as before. A failing unlink, such as in a folder without write permission, should give Failed with a non-empty reason.